The sliding puzzle gives a stuck player no help. They cannot ask which tile to slide next, and they cannot have the game finish the puzzle for them. We want two new commands in the board's context menu beside Undo and Redo, labelled "&Hint" and "&Solve". Each should be offered only while a game is in progress. When the computer solves a game, the completion must not count as the player's own result.

Today the board's context menu has two actions, geriAlKomutu and yineleKomutu. TahtaMetinleriniYükle sets their labels from strings 3104 and 3105. GeçmişKomutlarınıGüncelle enables them according to geçmiş.GeriAlınabilir and geçmiş.Yinelenebilir, and it runs after every slide, undo, redo and history clear. The new hint and solve actions need to load their labels the same way, from strings 3200 and 3201. Their enabled state depends on OyunSürüyor() rather than on the history. That state changes at the same moments, so I am folding them into the existing refresh instead of adding a second routine, and I am renaming that refresh to KomutlarıGüncelle because it no longer concerns only the history. Every caller, including DağınıkParçalar_Click, has to use the new name.

The finishing slide clears the history, which refreshes the commands, so hint and solve should turn off there too. That probably holds only if OyunSürüyor is already false at that point, and I still need to check this. The test should compare all four menu titles in order. The disabled-after-finish check should stay limited to the first two actions.